A running node cannot change its store bounds or expiry today; the limits set at start stay until restart. A reload should apply new limits to the messages already kept. Turning expiry on should date those messages from when they arrived, not from the reload. Turning it off should forget their deadlines. Smaller message or byte bounds should remove the oldest messages at once, counted like any other bound drop. This matters because operators reload to tighten limits or switch expiry without losing the node's state. The store's step-by-step tests need to cover this.

The StoreBounds suite is table-driven. Each BoundsCase gives the starting StoreLimits, a list of Op steps and the expected drop counts at the end. Op covers Keep, Ack, First, Expire and Holds, and each step calls the store and checks what it returns. Limits are only set when the store is built, so no step can change them partway through. The store is getting a call that takes new limits and returns how many messages it removed, and I need a step kind that drives it.

I'm adding a Relimit kind and a helper beside keep, expire and holds. I reuse Op's existing fields rather than adding new ones, so every other helper's brace initialisation stays as it is. time carries max_messages, bytes carries max_bytes, flag carries expire, and value holds the expected removal count, as it already does for Expire. Storing max_messages in a signed field means a cast in both directions. That is fine for test-sized numbers. I update the field comments so the reuse stays readable. The step builds the StoreLimits from those three fields and compares the result with value.

The new case should pin down the meaning, not just that the call exists. It starts with no limits and keeps three 10-byte messages. a has validity 5 and arrives at 0. b has validity 0 and arrives at 1. c has validity 5 and arrives at 2. Switching expiry on removes nothing right away. An expire at 6 then removes exactly one, which shows the deadline counts from arrival: a goes, and c, due at 7, stays. b has no deadline under the store's rules and survives. A message bound of 1 removes one message, and first at 6 must return c, so the oldest went. Switching expiry off and expiring at 1000 removes nothing, so deadlines really are forgotten. A byte bound of 5, below a single message, removes c, and holds(0, 0) confirms the store is empty.

The expected final drops are {1, 1, 0, 1}. That gives one expiry and one drop for each of the two bounds, since reload removals count as bound drops. The slot order must match the StoreDrops check in the fixture. I put this case first in the list so the reload behaviour reads before the plain bound cases. The other reload code paths, in the persistent wrapper and the outbox, are not exercised here and probably need tests of their own.